An out.mid file that no composition could produce can crash the MIDI export or make it take quadratic time and memory, for example one with a chord note far past the song's bars. Such a song should be refused with a stated reason before any score is built, and nothing should be written.

Today the export reads the MIDI notes, compares them to the form with MismatchWithForm and joins them into a score. MismatchWithForm indexes the per-bar set with n.start / kTicksPerBar without any check. A note at tick 100 000 000 after eight bars therefore lands out of range, and a huge song gets built out in full. That check needs a bounds guard that names a chord note lying outside the song. The whole path from bytes to score should also sit behind one entry point, ExportScore, which takes a span of bytes, the form and the title. It returns nullopt and sets error when the song cannot be read, and sets mismatch with error left empty when the song was not composed with the form. That way the command and the tests share the same refusal logic.

The caller then has to pick between the two out-parameters. Tests should feed crafted songs, such as a far-off note or a coarse division, and assert the reason given and that no file appears. The WAV path also changes: the renderer now replaces the file itself and checks song length, so ExportWav drops its scratch WAV copy.